The grid-table structure and the code around it still use terse, cryptic member names: corrlat, corrlon, deftile, tilelist and reglist. The same goes for helpers and state such as buildReglist, regsel, and the tile picker's lab2 and lv2. Readers have to guess what each one holds. I want these renamed to descriptive names that say plainly what they are: the latitude and longitude corrections, the default tiles, the tile lists, the region codes, the selected region, the tile labels and the region list. Behaviour must not change, and every test must keep passing against the new names.

Today GridTables stores the per-region, per-tile shifts in corrlat and corrlon. It keeps the default tile of each region in deftile, the comma-delimited tile lists in tilelist and the two-letter square codes in reglist. buildReglist produces that code string. setDefaultTables fills all of these: it zeroes the correction rows and writes the 0.0002/-0.0014 defaults for regions 1 to 38 and the own-default entries. tileColour takes a parameter named regsel. The GUI side exposes lab2 and lv2 on the tile picker and a regsel field in the window state. None of these names explains itself, and that is the only problem. The logic works.

Renaming is better than adding comments or alias accessors. Aliases would leave two names for the same field, and the short names would keep spreading into new tests. A straight rename keeps one vocabulary. I will use latCorrections, lonCorrections, defaultTiles, tileLists, regionCodes, buildRegionCodes, selectedRegion, tileLabel and regionList. Keeping the shape the same matters. The containers, indexing by static_cast<std::size_t> and the GridTables::kRegions, kTiles and kListed constants all stay as they are. That way equality comparisons such as sameTables and the row-wise checks keep their meaning.

In this test file the changes are mechanical. markedTables writes 7.0f and -7.0f into tile 100 of every region and 5.0f and -5.0f into tiles 0 to 99 of regions 0, 56 and 60. sameTables compares both correction arrays. The DatumFill test checks several things. Every tile of regions 1 through kRegionCount has a non-zero longitude shift and the corrected colour. The sampled cells equal storedShift of the datum shift at the tile centre. Tile 100 and the out-of-range regions are untouched, and the tile lists match what was there before. All of that stays; only the member names change. One line gets too long after the rename, so I will rewrap it to keep within the formatter's width.

Beyond this file, the implementation needs the struct fields renamed in the header, in setDefaultTables and tileColour, and the buildReglist calls renamed in regionCode and regionIndex. The region and default-table tests need the same treatment. The GUI test's helpers clickRegion and clickTile need updating, along with the MainWindow state and the tile-picker accessors. Anything that still reads the old fields will fail to compile. That is useful, because the build itself finds every missed site. I still need to look for the names in comments, in the datum-fill code and in any serialisation paths. Strings such as the settings file path must not be touched.

No new test is needed. The existing suites already pin down the behaviour: the 110-character region list, the single default tile in each of regions 1 to 48, the comma rule in the tile lists and the datum fill keeping cells outside its range. If they compile and pass under the new names, the rename is shown to be behaviour-neutral.